When writing an installed file fails because the disk is full, access is denied or the file is in use, the installer either asks Retry/Cancel or, in a silent run, retries a few times and then gives up. Today that decision only exists inside the byte-writing step, so other steps cannot use it. A run with no form is also not treated as unattended. Other failing steps should be able to use the same prompt-or-wait-then-give-up policy, and a run with no form should behave like a silent one.

Inside InstallBytes, the catch block of the attempt loop calls AskRetry. A negative answer rethrows the error. A non-zero answer raises Abort. In a silent run, once the attempt count reaches SilentAttempts, it logs "Given up after [] attempts" and raises Abort; before that, it sleeps SilentWaitMs and loops. This logic is tied to the byte copy. Other steps, probably those that handle the transaction and the directory, need to retry on a sharing violation or a full disk the same way.

I'll lift the block into a function, RetryAfter(host, error, path, attempt), and declare it in the header. It returns false for an error that isn't one to retry, so the caller can rethrow with a bare throw and keep the original exception. It returns true after any wait, so the caller can loop. It raises Abort on Cancel or on the last silent attempt. Returning false and leaving the rethrow to the caller keeps it at the catch site, where a bare throw rethrows the exception object it caught. InstallBytes then becomes a one-line check. The header needs a forward declaration of Error.

While I'm at it, "unattended" should mean host.silent or no form. With no form no one can answer, and AskRetry takes the first button. Without this change, a formless non-silent run would loop forever. The move of InstallTransaction.h under transaction/ also touches this include.

Tests should pin down three things. A silent or formless run gives up after SilentAttempts attempts with the log line and Abort. Cancel raises Abort at once. An error that isn't retryable propagates unchanged.